The logic that ends a folder path with a separator is written twice: once privately in the same-folder check, and once in the dialog request checks. Keep a single shared version that both sites and the dialogs use, so the two cannot drift apart in how they treat empty paths or paths that already end in a separator.

Today IsOneFolder relies on a private WithSeparator in its anonymous namespace. It appends kPathSeparators.front() unless the text is empty or already ends in one of kPathSeparators. The dialog checks carry WithTrailingSeparator, declared in the request-checks header, and its body is the same. I am moving that function next to kPathSeparators in the file-system header as an inline function, with its comment. Then IsOneFolder calls it, and the private copy goes away. Because the function takes std::string by value, I pass std::string(a) and std::string(b) where before it took a string_view.

Callers that reached WithTrailingSeparator through the request-checks header now have to include engine/FileSystem.h. The two dialog sources probably need that include. The leftover comment above IsDirectory described the old helper, so it probably needs removing too. A test should pin down three cases: an empty path stays empty and so names no directory, a path already ending in any separator is left as it is, and any other path gets exactly one system separator.